Session outcomes come back as a plain int, backed by an unscoped enum of kSession… constants. Callers can compare the result against any integer, and nothing ties it to the set of real outcomes. The session functions should return a properly typed result instead, and every caller, including the two-host test, should compare against it.

Today `open_session`, `accept_session` and `run_session` are declared to return `int`. The values come from `enum SessionResult : int`, whose constants (`kSessionSynchronised`, `kSessionUpToDate` and so on) leak into the namespace and convert to int without any notice. The session tests keep outcomes in `int` fields defaulted to -1, and they pass bare integers for merge results. Nothing stops a caller from mixing these up.

I'm moving the result into its own header as a scoped enum, with values like `SessionResult::synchronised`, and making the three functions return it. I could keep the int returns and only add a scoped enum beside them, but then the return type would still hide the meaning, so the signatures change too. In the session tests, `Outcome` becomes a pair of `std::optional<SessionResult>`, so "no result" is no longer a made-up -1. In this two-host test only the two expectations change, to `SessionResult::synchronised`. The assertions keep what they check. Anything else that switches on these results or logs them as numbers probably still needs a look.